There is no quick way to silence or restore the game's sound. It should be possible from the keyboard at any moment, including while a held message or a movement is playing. It should also be possible from the options screen, and the choice should survive a save and reload.

The router header decides what a key means while the game waits on a held message or a movement. A click or space skips, '+' and '-' change the speed, Escape quits, and anything else waits in the queue until the step ends. A mute key would fall into that last group, so muting during an animation would happen late, or would act on the turn like an answer. To avoid that, I am adding a kMute value to WaitingInput that acts right away, the same way kFaster and kSlower do. I am also adding a kMuteKey constant set to 's' in this header, so the play screen, the options screen and the waiting switch all check the same key.

The handler for kMute in the app only toggles the sound and does nothing else. Speed and the computers' pace are written to the save, so the volume and the muted state have to be written there too. The router test should map 's' to kMute while 't' stays kKeep. The save test should round-trip the volume and the muted flag.